The editor window still decides for itself what the file holds, when the document counts as modified, what the title and status line should say, and which warnings to show after a save or undo. That duplicates, and can drift from, the session's own document logic. The window should only show what the session's document reports and pass along its results. The aim is a single source of truth and wording that can be translated.

Right now frmEditor keeps `inFile_`, an optional copy of the texts and ticks as the file holds them. It resets that copy after an undo that leaves nothing more to undo, and it marks the window modified by hand. Several helpers decide what to say and when to warn: `ShownName`, `ShowFileInTitle`, `KeepAsInFile`, `AgreeToTexts`, `AskToSaveOverChange` and `ShowWarning`. They pull in CommandWords, AppInfo and the save_texts and state_error headers. The session already has a Document that tracks the shown name, the title, the in-file values and the modified state, and it returns a `Process::Step` from each command. So the window is a second copy of the same state.

My plan is to build the session with `QtTranslation`, take the title and About text from the document and `WindowWords`, and change `RunBusy` so it returns the `Step` the command produces. A single `Finish(step)` will then say the status, show any message and refresh through `ShowDocument`. `MaybeSave` will ask `Doc().Modified()` instead of combining `isWindowModified` and `HasFile`. When the document pushes its texts back into the boxes, the box-change handlers would mark the document edited. A `showing_` flag, set for that span with QScopedValueRollback, keeps those changes from counting as typing. Step also needs a `done` field, so the window can tell a save or undo that reached the file from one that was refused or failed. Tests should check that `done` is true only on the Written and Undone paths. They should also check that refilling the boxes after a save leaves the document unmodified.